Velorin Server has no way to start itself when the user logs in to the desktop. Anyone who wants the MIDI hub available from the start of a session has to launch it by hand every time. The settings sheet should gain a "Start at Login" switch under "Other Settings". Turning it on makes Velorin Server launch at login with its window hidden. Turning it off stops that. The switch must always show whether autostart is really in place, including after a failed change. Where the app cannot keep such a setting, the switch should not appear.

The settings sheet today shows three switches under "Other Settings": USB presentation, the FC-200 morph's visibility and the additional ports. All three mirror engine snapshots, and each change goes out as an engine command. Start at Login does not fit that model. It lives in an autostart entry on disk that the application manages, not in the engine or the settings store. So the view should not reach into the engine for it. I'll have the application hand the sheet two callbacks in a small struct: one that reads the current state and one that sets it and returns false on failure. Passing callbacks keeps the view free of any knowledge of autostart files, and a test can supply plain lambdas.

The struct defaults to empty and sits before `parent` in the constructor. Callers that don't offer the option get no switch. The view builds the toggle only when both functions are present, and the accessor returns a null pointer otherwise. The application probably leaves the struct empty when there is no directory to keep the entry in. The click handler calls setEnabled and then re-reads isEnabled to set the checked state. This works on the GUI thread and doesn't trust the requested value, so a failed write snaps the switch back to the truth. `refresh()` re-reads the state too, and it should skip the toggle when it is null.

MainWindow's sources need a field to carry the option through, and the application must build it from its autostart entry and log failures. A test should cover four things: no toggle when either function is missing, the initial checked state following isEnabled, a click with a failing setter leaving the switch at what isEnabled reports, and refresh picking up an external change.